The two status checkers repeat the same code. Server and site statuses each hand-write the same six interface readings. A server's status check and its reboot each repeat the "read settings, say Disabled if inactive, catch errors" frame. Every place that turns a caught error into text needs two catch clauses, and they do not agree: most decode what() as local 8-bit, but the worker-thread error text decodes it as UTF-8. I want one shared way to turn any error into a message, and each checker's shared parts written once. No visible status text or outcome should change.

Today TCheckServerStatus::CheckStatus and TCheckServerStatus::Reboot both follow the same steps. Each copies Settings() once before the request and records "Disabled" with failure when the item is inactive. Each then runs its request inside a try block. That block catches Exception to use Message() and catches std::exception to use what() through fromLocal8Bit. Only the request in the middle differs. CheckStatus asks for the report and records either a checked outcome or a status only. Reboot counts an opened or broken-while-reading response as "Reboot initiated". The same two catch clauses appear in the site check, the service switch runner, the monitor start and ExceptionText. ExceptionText decodes what() as UTF-8 rather than local 8-bit, so the same error could read differently depending on where it was caught.

The root of the error duplication is that every catch site decides for itself how to get text from an error. I would rather have one function in Errors beside the exception types. It should give a library exception's message and otherwise what(). Each site then needs a single std::exception clause. This relies on Exception deriving from std::exception, which I need to confirm. If it does not, dropping the dedicated clause would let those errors escape. I also have to pick one decoding for what() inside the shared function, and I need to check that it suits the messages the libraries in use produce. ExceptionText keeps its catch-all for non-standard throws.

For the server file I am weighing a virtual template method in a base class against a local helper. A base-class method would push a hook into TCheckStatusOf that only one kind uses. So I prefer a small template in the anonymous namespace. It takes the status and a callable, reads the settings, handles the inactive case, and wraps the call in the single catch. Each caller passes a lambda capturing this that receives the settings snapshot. The helper calls Settings() from outside the class, so I need to check that it is publicly reachable.

The behaviour I must keep is this. The settings snapshot is still taken once, before the request, and the lambda uses that snapshot throughout, including for TimeIntervalMinutes. "Disabled" is still recorded outside the try. The try still covers the recording calls inside the request, as it did before. CheckStatus still holds FCheckLock around the whole call, and Reboot still takes no lock. The catch now covers every standard exception, out-of-memory included, and records its message with failure.

The six forwarding overrides, GetNextCheckDT through GetItemURL, are identical in the server and site headers. They belong in one class template over the settings type and interface, derived from TCheckStatusOf and the interface. It needs this-> qualified calls, since the bases are dependent, and inherited protected constructors. Both constructors then name that base instead of TCheckStatusOf. The monitor's CommitServerList and CommitSiteList also repeat clear, move and fill. A local template taking the row filler keeps them to one line each, with the table update guard still around the whole step.

Tests should pin several cases. An inactive server yields "Disabled" and false for both check and reboot, with no request made. An Exception thrown during the request leaves its Message() as the status, and a plain std::exception leaves its what(). A reboot whose response breaks while reading still reads "Reboot initiated". The interface readings of both kinds should report the settings' Active and URL.